Reading items from committed value pages is slower than it needs to be. The disk record manager builds an index of where each item sits in a page, but it keeps that index in its own small store, keyed through a note held between calls. So the index is lost whenever the manager moves on to another page, and the work of walking the item map is done again. We want what a reader works out from a committed page's bytes to stay with the page itself, valid only while those bytes stay the same, and shared by every reader. It has to be dropped whenever the buffer is replaced, freed or lent.

Right now the record manager keeps item offset indexes in item_indexes_, with an LRU clock, and ties each one to a held page through an ItemPageNote in ItemPageHold. The index only lives as long as the manager keeps that page held, so a read that comes back to a page it let go pays for walking the map again. The page object already outlives those holds in the cache, so I want it to carry the data. The base class is a small virtual TKVTPageDerived, and the page gets Derived(epoch) and SetDerived(epoch, data), guarded by a mutex of their own. The reason is that readers on other threads can reach the same shared page, and the buffer lock is meant for copying.

The data counts as valid only at the cache read epoch it was built at. Epoch 0 stands for "none", and Derived never returns data for it, even after SetDerived(0, …). FreeAndNilPageBuffer drops the data under the lock and releases it outside the lock. AllocPageBuffer and SetBorrowedBuffer must drop it as well; I expect they go through the free path, but I need to check that. In find_item, I only use the kept data when the page is not Updated and owns its buffer, and I match the type with typeid because ItemOffsetIndex is final.

The page test should check several things. A kept value comes back for its own epoch and not for another. Epoch 0 never returns anything. Allocating a new buffer, freeing it, and lending one each clear the data. Finally, the shared_ptr use count should fall back to 1, which shows the page no longer holds a reference.